Three problems show up in the main control panel. If a host removes the plug-in while the options window is open, closing the editor and then destroying the engine, the window stays behind and still refers to the freed engine and its audio devices; using it then touches freed memory. Clicking the options button again opens a second window instead of showing the one already open. While a preset or folder name is being typed in the browser's in-place editor, the letters also play notes on the keyboard or move through the browser. Finally, the panel reads the CPU-warning switch through its own settings object, separate from the one the rest of the program writes.

Today `openPreferences` creates a `PreferencesDialog` with `new`, calls `showCentred()` and keeps nothing. The window receives the engine and its `AudioDeviceManager`, so it can outlive both. A host that deletes the editor and then the engine leaves an orphan window, and the next change a player makes in it, such as picking a MIDI channel, reaches freed objects. I will keep the dialog in a member that drops to null when the window closes itself, probably a `SafePointer`. The panel's destructor deletes the dialog first, before `stopTimer` and `deleteAllChildren`, because the editor is the last thing guaranteed to go before the engine. Having that pointer also fixes the second click: if a dialog is already open, I bring it to the front and return. The `onDesktop` test for headless runs stays as it is.

For the settings, `readSettings` builds its own `ApplicationPropertiesUser("Zarn", …)` just to read "EnableCPUWarning". The engine now owns one shared settings object, and the standalone store and the preferences write through it. A second object here would read a file that may lag behind pending writes in the shared one. So I read from `engine.getSettings()` and drop the include. The CPU-warning test and the preferences test helper should then write through the same object.

The key handling is the subtle part. `keyPressed` gives every key to the preset tree first (arrow keys step presets) and then to the keyboard, and `keyStateChanged` goes straight to the keyboard. The in-place name editors are `TextEditor`s inside the panel, and any key they do not consume bubbles up here. I will check whether the focused component is a `TextEditor` that the panel contains. If so, both handlers return false, so the key passes further up but never reaches the browser or the note keyboard. `keyStateChanged` needs this check too, because a key release while typing would otherwise let the keyboard sound letters that are still held down. The `isParentOf` check keeps text fields in other windows from muting the keyboard here.

I will add two tests. One is parameterised over the dialog buttons: it opens the dialog, resets the panel and then the engine, and expects the dialog pointer to be null. The other runs in a real window: for Rename, Create new Folder and Save, the name editor takes the focus, the typed path names the item, and no note is switched on.